The command-line tool's test helpers are too wordy. Each test builds its argument list by hand, spells out the simulated board's state path, and repeats the same checks on a failed run: exit status, empty standard output, message on standard error. A crash sits in a separate flag beside the exit code. There is no way to send the tool's standard output to a file, so tests cannot cover how the tool behaves when its output is redirected. I want tests that read close to a typed command line, one check for an expected failure, and optional redirection of standard output to a file.

Today runTool sets the program and arguments, and sets the working directory only when one is given. It waits up to 30000 ms for the start, adding a failure if the tool never starts, then writes the input. It waits up to 120000 ms for the finish and kills the process on timeout. It records a crashed flag next to exitCode, out and err. runSim puts --simulate in front of a QStringList. runKept adds --sim-state with the absolute path of board.state in the scratch directory. hexLine formats an expected register value through the core number-text helper, so these helpers depend on core code just to build expected strings.

Most of this bulk does not earn its place. I will let a test pass its arguments as one line that gets split on spaces, with empty parts skipped. The catch is that no single argument can then contain a space. The scratch directory's absolute path might, so the kept-board helper must stop passing that path. It will run the tool inside the scratch directory and name board.state relatively. For the same reason the working directory is always set. An empty string means the current directory, so the old emptiness check can go.

For redirection I will give runTool an optional output file and always call setStandardOutputFile. Qt treats an empty file name as no redirection, so one call covers both cases. Starting through start(program, args) and relying on waitForFinished also covers a failed start. The wait returns false, and the error string goes into the expectation message, which makes the separate start wait unnecessary. On timeout I will no longer kill the process myself. The QProcess destructor ends it. A crash folds into exitCode as -1, so the result needs no separate flag and the header comment says so. readFile becomes an EXPECT on open; if that fails, readAll simply yields an empty array.

I will add one helper that checks a failure completely: the given exit status, nothing on standard output, and the message on standard error, with the actual streams printed when a check fails. hexLine goes away and the number-text include with it. Tests will spell expected hex output literally, which also checks the formatting instead of reusing it. outLines moves inline into the header and now skips every empty line, not only the trailing one. Any test that counts blank lines in the middle of the output has to be checked.

The header changes with this file: new declarations, the slimmer result struct, and the fixture's kept helper. Test files that call runSim, runKept, hexLine or crashed will probably need converting as well, and I will search for every caller.

Tests should pin down several things. A run with an output file leaves captured out empty, and the file holds what standard output would have held. A kept board persists across runs when the state file is named relatively. A failing command gives its exit status, empty standard output and its message. A crash reports -1.